When the app examines a system, a link inside the examined tree that leads out of it is refused without any record, and the private working folders of runs that were killed stay in the temp folder. Refusals should show in the trace log, and leftovers from ended runs should be cleaned up at startup and reported.

Today `CCacheApp::Start` traces and shows any refusal, then goes straight to `SetUpExaminedSystem` and `GetAppGlobals`. The destructor calls `SaveAtExit` when asked and then detaches the log. The platform layer now refuses such links: `GetFileAttributes` treats them as missing, and `RegFile::Apply` reads through `ReadFile`. It has no channel to the app's trace, though, so I give it a callback that forwards text to `context_.Trace`. I install it before `SetUpExaminedSystem`, because that step reads the examined registry and its .reg files, and refusals there are exactly what I want to see. The private folder goes away when a process ends normally, but a killed run leaves its folder behind. So at startup I call `platform::RemoveStalePrivateFolders` and trace the count only when it is positive.

The lambda captures `this`, so the destructor has to clear it. That happens after `SaveAtExit`, which may touch files, and before `SetLog(nullptr)`. Otherwise a late refusal could call into a dead app. The cleanup must only take folders whose run has really ended. I expect the platform side checks this, but it needs a look. Tests should pin down three things. A leftover folder of an ended run is removed and traced as "Removed the private folders of 1 ended run(s)". A live run's folder survives. Nothing is traced when there is nothing to remove.